The shapefile writer test that round-trips every writable type through shapelib repeats itself. Its polygon case is a two-vertex polygon record that dumps exactly like the polyline case, because polylines and polygons go through the same writer code. The same test's polygon with a hole already covers type 5 properly. The test name also promises more than the test checks. Trim the duplicate and name the test for what it actually verifies.

Today the test goes through a table of expected shapelib dumps: type 1, 8, 3 and 5, each with one record of two vertices and a null record. It then writes a polygon with a hole and checks that the second line of its dump starts with "5|0,5,". Finally it compares the folder listing against t1, t3, t5, t8 and holes. The type 5 row ("5|0,|-7.5,3 0.25,9 ") repeats the type 3 row apart from the type code. The two-vertex polygon is not a meaningful ring anyway. The hole case is the real polygon check because it pins the second ring start at 5. So I drop the type 5 row. Type 5 output is still exercised through holes.shp, which keeps the branch covered without a degenerate input.

Because the files written appear to follow the expected table, removing the row should also stop t5.shp and t5.shx from being produced. The directory listing assertion has to lose those two names, or it fails. I still need to confirm that the loop really derives the file name from each row. I rename the test to EveryRecordLayoutReadsBackWithShapelib, and I reword the comment to say it covers record layouts and that polylines and polygons share the writer's branches. The old name mentioned our own reader, and the check that matters here is shapelib's dump, so the name should say only that. After the change, the test should still pin the null record as "0||", the bounds taken from the first record, and the hole's ring start.